The test helpers decode DNS replies into a flat record whose header, question and section fields all sit side by side. Tests should instead read replies through the project's structured DNS message representation, with header and question as their own parts, so tests and production code share one view of a message.

In this fixture, `ScriptedServersTest` builds its outputs from a test-only `Reply` produced by `ReadReply`. `LastAsked` joins the IP with `qname`, and `ClientReply` hands back a `Reply`, or an empty `Reply{}` when nothing was sent. Because the flat struct has fields like `id`, `flags1`, `qtype` and `an` next to the answer lists, it parallels the message type in the DNS names/message code and will drift from it. I'll switch the fixture over to `Message`: include "dns/names.h", read the question name through `question.name`, and return `Message` (empty `Message{}` when there's no answer) from `ClientReply`.

The `EXPECT_EQ` on the answer count stays unchanged. `ReadReply` itself probably has to return `Message`, and that should be checked in the shared fixture. Every test that reads `RCode()`, `AA()`, `RA()`, `id` or `qtype` then has to go through `header` or `question`, and `an` becomes `header.ancount`. The existing assertions already pin the behaviour, so passing them is the test.